When copying a picture or description file fails, the user learns only that the copy failed. The system's own explanation is lost, whether that is a missing source, permission denied, or a full disk. Other failure messages in the program are starting to name the path and the reason. File copies should do the same: a failed copy should make the system's error text available to whoever reports it. Callers that do not care should keep working unchanged. Without the reason, users cannot tell a full disk from a locked folder and cannot fix the problem themselves.

Today copyToNewFile opens the source, opens the target with NewOnly, streams 64 KB blocks and closes. On a failure after both files are open, it removes the partial target and returns false. CopyReplacing first tries a direct copy, then, if the target exists, copies to a ".part-" sibling with a random hex suffix and renames it over the target. Every failing point knows which QFile failed. I will add an optional QString *reason to CopyReplacing and a required one to copyToNewFile, and fill it with that file's errorString() at the point of failure. That is the source's on open or read failure, and the target's on open, short write, or an error that only shows after close. For the close case, the reason must come from out, and only when nothing failed earlier, so an earlier and more precise reason is not overwritten. Removal of the partial file then happens in one place, based on ok.

CopyReplacing points reason at a local dummy when the caller passes null, so copyToNewFile can always write through it without null checks. Existing callers stay source-compatible as long as the header gives the new parameter a default of nullptr; I still need to check that. The early returns for an empty path or a source that is not a file set no reason. Callers should probably treat an empty reason as "no detail", which I should confirm where the messages are built.

One subtlety: the first copyToNewFile fails with "file exists" when the target is already there. That reason is replaced only if the second attempt on the part file fails. If the second attempt succeeds, the rename result decides the outcome, and the reason can still hold that stale "file exists" text. Callers must read reason only after a false return. A test should pin this down: copy from a missing source and expect a non-empty reason. It should also check that replacing an existing target succeeds, and that a null reason does not crash.